Several error texts the desktop app returns have drifted from the wording they were written with. Messages such as "Couldn't save settings", "Couldn't reach …", "This login doesn't have a web address", "Couldn't use the clipboard", the browser helper and browser messages, and the spreadsheet password and file messages now use typographic apostrophes where the texts the page shows use straight ones. The update installation messages really do use typographic apostrophes and must keep them. Every message should be byte-for-byte what the page shows, so that users see consistent text and comparisons on exact strings keep matching.

Right now `message` builds each user text from the error's kind, subject and reason, and nearly every text with an apostrophe uses the typographic ’. That includes NoWebAddress, VaultNotSetAside, SettingsNotSaved, UpdateServerUnreachable, UpdateCheckFailed, HelperNotLocated, NoExtensionFor, BrowserNotFound, BrowserNotOpened, AddressNotOpened and ClipboardUnavailable. The texts these are meant to reproduce were written with straight apostrophes. The exception is the update installation group, where UpdateFailedSecurityCheck's "Ashvelins’ … wasn’t" and the download and install texts do use ’. Someone probably applied one style across the whole function, which erased that difference.

The fix is to restore each text to the exact characters it was written with. Straight ' goes back wherever the source text has it, and the update installation texts stay typographic. I considered normalising everything to straight apostrophes, which would be simpler and look tidier. I'm rejecting it because the point is fidelity to what the page shows, and the update texts really do differ. That mixed state will tempt the next person to "fix" it again. So I'm putting a short comment at the top of `message` that says which apostrophes are straight and which are typographic, and asks that they not be unified.

The change reaches past this function. The header comment on `message` quotes "Couldn’t save settings: …" as an example, and it should show the straight form. The spreadsheet messages live elsewhere: the wrong password, the unsupported Excel 97–2003 encryption, the file that can't be found, and the file that isn't a workbook. Their strings need the same treatment, so I still need to find where they are produced. The en dash in "97–2003" is a real character of that text and stays as it is. Any page-side code or fixtures that compare against these strings also needs a check so nothing there depends on the curly form.

For edge cases, UpdateCheckFailed and UpdateServerUnreachable sit next to the typographic update texts, so they are easy to get wrong in either direction. Those two are about checking for updates, not installing one, so they take straight apostrophes. I'll also watch for subject and reason being concatenated in the right places while editing the literals.

The tests need to fix each character exactly. In the table that puts each detail in its place, I'll switch the expectations for VaultNotSetAside, SettingsNotSaved, UpdateServerUnreachable, NoExtensionFor, BrowserNotFound, BrowserNotOpened, AddressNotOpened and HelperNotLocated to straight apostrophes. I'll add an UpdateCheckFailed case, since nothing covered it. The cases for UpdateNotInstalled, NoUpdateToInstall and UpdateDownloadUnfinished keep their \u2019 escapes as the counter-check. In the test that keeps the page's texts, I'll add LoginUnavailable, UnknownField, NoWebAddress and ClipboardUnavailable. The command tests for open_website and copy_field/copy_generated and the spreadsheet tests for the password and file-change messages should expect the straight form too.